The built-in form's chart has eight series but no legend. Nothing lists the series beside the plot, so the plot runs almost to the right edge: its rectangle is 43..482. The render dump also has no legend section, so tests cannot check a legend's layout.

The chart should draw a legend at the right, listing Series1 to Series8, and take that room from the plot. The render dump should report the legend's layout from the last picture, so that tests can pin it down. The test for the built-in form should then expect the narrower plot, the adjusted bottom axis labels and the re-centred title.

Today the dump of the built-in form has these sections in order: form, chart with its axes, series, titles and form1. There is no legend section. Because nothing claims room at the right, chartRect is [43, 29, 482, 219]. The bottom axis (posAxis 219) then has enough pixels to label every index from 24 down to 0, with 25 ticks from 482 to 43. The title "RUzedo" is 40 by 13 and is centred on 248, the centre of the chart rectangle, which gives the box [228, 11, 268, 24].

Once a real legend class exists, it runs CalcRect before the series are drawn and cuts its room off the chart rectangle. That shifts several values the test already checks. The plot now ends at 385, and the title is centred on 200, the middle of what the legend leaves (15..385), so its box becomes [180, 11, 220, 24]. With the plot 385 - 15 = 370 pixels wide, the bottom axis no longer fits a label at every index. It labels every second one: 13 ticks from 385 to 43, with labels 24, 22, … 0. These numbers follow from the new layout, so I update them in the test rather than treat them as regressions. The left axis ticks at axes[2] (43 and the rest) should stay as they are, and I keep those expectations untouched.

For the dump I add a legend writer called from DumpChartState, between the series and the titles. It casts the chart's legend part to the concrete legend class through AsChartLegend and writes nothing if the chart uses another legend class. I prefer this to widening the abstract TChartLegendPart interface with layout getters. Those getters (ItemsTop, FirstValue, LastValue, the item rows) belong to this implementation, and the mouse handling reads the same kept layout. The section still writes "visible", so a hidden legend of the right class still shows up with its state rather than vanishing.

The fields are visible, box, itemsTop, itemHeight, itemsTopMargin, numRows, firstValue, lastValue, hoverIndex and rows. The rows list only the first text of each stored item, which is enough to name the series. hoverIndex is -1 when no mouse is over a row, which is the case in a plain render. I should check that RectLegend returns the shape bounds after CalcRect and not before it.

For the built-in form I expect the box [399, 34, 478, 177]. It sits one tenth of the way down the chart rectangle (11..239), with items starting at 34, eight rows of 17 pixels and a top margin of 2. firstValue is 0 and lastValue is 7, and the rows read Series1 through Series8.

The test should pin the exact key order through KeysOf, so that the published shape cannot drift unnoticed. It should check each scalar member against its expected text, and check the rows array in full. It should also place the legend section in the member order: after series and before titles. The existing ordering check, which required series before titles, becomes two checks: series before legend, and legend before titles. The comment above the title expectation needs rewriting, because the title is no longer centred on the chart rectangle's own centre. I also add a comment explaining why the bottom axis thins its labels, so a later reader does not mistake the change from 25 to 13 ticks for a bug.